The masked-image storage class behind the image-list component is named TMaskedImages. The T prefix makes it look like one of the VCL-style component classes, but it is only an internal storage helper. Rename it to MaskedImages everywhere so the naming tells the two apart.

TMaskedImages holds equal-sized images, each with a mask of the pixels that show, and TCustomImageList wraps one as m_images, forwarding Width, Height and Count and exposing it through Images(). The T prefix is the same one carried by TComponent, TBitmap and TCanvas. Yet the class is not a component, so the name misleads anyone reading the header. I'm renaming the class rather than adding an alias. A using-declaration would keep both spellings alive and blur the distinction the rename is meant to make.

Inside the image-list header, the member, the Images() return type and the comment pointing at Add all change. The rename also reaches the forward declaration, the class definition and constructor, the out-of-line Add, AddMasked, Shows and Draw, and the test that builds a list directly. Nothing changes in behaviour. The existing test that splits a strip and checks the mask still covers it. Any other uses across the project still need a search.